The disk table test helper fails once a test closes its cursor and then touches the table again. It keeps the table data pointer it found first, but after a close that table data may already be freed or replaced. Reopening, scanning or checking indexes after a close then reads stale state. I want the helper to find the live table data again whenever its cursor is closed, so open/close/reopen cycles and create-after-close tests work. The string writer should also use the field's storage width, and the file should build cleanly and match the project's line length.

Right now `TDiskTestTable::Table()` sets the cursor's session ID. It asks `FDatabase.FindOrCreateTableData(Cursor)` only when `Cursor.FTableData` is null. After the first lookup the pointer is cached for the whole life of the helper. That was fine while the table data lived as long as the database. The table data side is changing now. The field, index, temporary page and constraint managers are all built in one new place, `NewManagers()`, which `CreateTable` calls before the Init*Defs calls, and probably the open path calls it too. `FreeFilesAndManagers` tears them down. So after the last cursor closes, the table data the helper remembers may be gone or no longer hold live managers.

The fix that fits the helper is to look the table up again whenever the helper is not open. I do this by extending the condition to `Cursor.FTableData == nullptr || !FOpen`. While the cursor is open, the cached pointer is still right and cheap to use. While it is closed, the database is the only authority on which table data belongs to that name. I do not want to null the pointer inside the close routine instead. Any path that clears `FOpen` without going through that routine would leave the pointer stale. Checking the flag at the single point of use covers them all. I still need to confirm that `FOpen` is set and cleared at the right points in the open and close helpers.

The string branch of the row writer limits the copy to `f.Size()`. I am switching it to `f.FieldSize()`, which is probably the field's byte width in the record buffer. I should check what `Size()` means on the field type now. If it means something else, a string longer than the field could write past its slot, or a short limit could cut the string.

The constructor lists `FDatabase` and `FSession` before `Cursor`. Members are built in declaration order, so listing `Cursor(Session)` first matches that order and stops the reorder warning. Probably `Cursor` is declared first. Nothing changes at run time, because `Cursor` takes the constructor argument and not `FSession`. The rest is rewrapping long calls in `AssignByNames`, the `memcpy` in the key search, and `UseIndex` to the shorter line length used across the table data sources.

A test should create a table, insert rows, close the cursor, and reopen it. It should then scan both physically and by index and expect the same rows. It should also drop and recreate a table under the same helper, and add an index after a close and reopen, to show the managers are fresh each time.